The test for malformed request payloads declares its own anonymous struct of name and payload for its table of cases, and other tables of malformed input probably do the same. I want one shared row type for these tables, so the tests read alike and stay easy to extend.

In RefusesMalformedPayloads, the cases are an inline anonymous struct with a const char* name and a std::string payload. Each case is one fault away from a valid reference request. The loop traces the name, decodes the payload into a Request preset to "keep", and expects status::kProtocolError with the user field left as it was. The same name-plus-bytes shape probably turns up in other tables of malformed input. Defining it once in the shared test header beside text_bytes and u32_bytes, as NamedBytes with fields name and bytes, lets this test bring it in with a using declaration.

I am not changing what the test checks. The aggregate initialisers such as {"empty", ""} work the same with the named struct. The loop reads c.bytes instead of c.payload. Other tables that use the old inline shape still need a look, so that they can switch to the shared type too.